When the crash report endpoint answers the upload with a redirect, the report does not reliably reach the server. The network layer's own redirect handling does not carry the multipart form to the new address, yet the window can still say the report was sent. A 307 or 308 to an address that passes the existing host rule should get the full report again. A 301, 302 or 303 should be reported as a failure that names the target. Any non-2xx answer, or a 2xx that arrives before the whole form went out, should count as a failure.

Today the network manager runs with UserVerifiedRedirectPolicy. Each reply's redirected signal goes to checkRedirect, which asks redirectRefusal about the target. If the target passes, it emits redirectAllowed and the network layer follows the redirect on its own. If not, it records the refusal in redirectRefused and aborts the reply, and finished shows that warning. Otherwise finished only asks whether reply->error() is NoError and reports success when it is. The HTTP status is never read.

The trouble is the follow step itself. When the network layer follows a redirect, the multipart form does not go along, so the new address gets nothing useful. For 301, 302 and 303 the request turns into a GET without a body. The window still prints "Crash report sent successfully." because no error was raised. Checking the target more carefully does not fix this, since the loss happens inside the layer. So I switch to ManualRedirectPolicy. Redirects then come back as ordinary finished replies, and the window decides what to do with them.

I move all answer handling into one place. A transport error fails with its errorString. A 2xx is success, but only if the last uploadProgress showed the whole form went out. To know that, I track sent < total on the current reply, ignoring zero totals, so a server that answers early does not count as a delivery. For a redirect I take RedirectionTargetAttribute and resolve it against reply->url(), because Location may be relative. I only treat 301, 302, 303, 307 and 308 as redirects. A 305 or a redirect status without a location becomes a plain "status %1" failure.

The refusal check from redirectRefusal comes first, whatever the status, so a disallowed address always gets the existing warning and nothing is sent there. After that, 307 and 308 are followed by posting the report again to the new target. 301, 302 and 303 are not followed, because a GET without the form would reach nobody who keeps the report. They fail with a message naming the status and the target.

Posting again needs fresh devices, since the first form owned and consumed the files. I keep the serialized document in a member, along with the zip path (empty when there is no zip) and a hop counter reset in sendCrashReport. Building the form and posting move into a helper that both the first send and each follow use. The follow step reopens the dump from dumpFilePath and the zip from the saved path, and stops with "Too many redirects" at kMaxRedirectHops. Whether the zip file still exists on disk after the first form is destroyed needs a look; if it is a temporary file, reopening it could fail. Since a follow replaces currentReply from inside finished, finished must clear currentReply only if it still points at the reply being handled. The header also needs the new members and methods, and must drop checkRedirect and redirectRefused. I should check that cancel still aborts the reply that is current after a hop.

Tests should cover these cases. A 307 and a 308 to an allowed host lead to a second POST with the complete body and then success. A relative Location resolves against the reply URL. 301, 302 and 303 fail, name the target, and send no second request. A refused target shows the refusal warning for every redirect status. A chain longer than the limit ends in the too-many-redirects failure. A 4xx, a 305, or a redirect status without a location fails with the status. A 2xx received before the upload completes is reported as a failure.